The peak-search benchmark reads the primary display row straight from the record's display table. The table may no longer hold that row itself, so the benchmark can read the wrong memory. It should read the same row every other caller now reads, so its timings stay valid.

The benchmark calls PeakSearchRange and then SearchExtremes, and both get their data from r.DisplayData.Row(lq::DisplayTable::kPrimaryRow). The display table is changing: a PrimaryIsPoints flag probably means the primary row can now live in the record's own points instead of in the table's cells. If so, reading the table directly returns the wrong pointer, or one past the stored cells. Everywhere else, callers are moving to lq::DisplayRow(record, row) or DisplayRowsOf(record), which know where each row is kept. The benchmark has to move too, or it will time a search over stale or wrong data.

I am using the same free accessor here and not keeping a table-level Row that hides the flag. That keeps the benchmark on the same path the forms and the plotting use. I am swapping both calls, the range search and the extremes search, so they share one row. The setup of n and the cursors stays as it is. A test should check that the row returned for a loaded slot matches the points it was built from, and that SearchExtremes finds the same peaks as before.